Opening the history window on a folder with years of records is slow, and it gets slower every year. Each run reads the whole master file as text again, and it fully parses daily files for days the master already has whole, whose lines are never used. Opening should be quick even with a decade of files. Wide views should also stay responsive. The shown data and line counts must stay exactly as they are now. Minutes found only in daily files must still appear, and a changed master file must always win over anything remembered.

Today `refresh` gathers the master and every daily file. It decides whether a path is new by running `std::any_of` over `files_`, so each file is compared against every file before it. With 3,653 daily files over ten years, that adds up. `readNew` then parses whatever has not been consumed, in `kChunk` pieces. For a daily file, most minutes end up thrown away by `coveredByOtherSource` once the master's minutes are in `minutes_`. The master itself is parsed from the first byte on every start. The plot gets only the raw minutes, so a wide view has to work through all of them.

I'll replace the path lookup with an `unordered_set` of native paths kept beside `files_`, and clear it in `clear()`. For daily files, I'll add `masterHasDay`. It takes the day from the file name and gets local midnight and the next midnight through `LocalTimes`. It then counts the master's distinct minutes in that range and compares them with `(to - from) / 60`. Comparing this way, instead of against 1440, keeps days with a clock change (23 or 25 hours) correct. When a daily file is new, at most `kChunk` in size, and the master has the day whole, I'll read its bytes once and let `countDayLines` only count them. The counts must not change, because the header and record totals are shown.

I can't simply skip such files. A line of another day can sit inside one, and it must still be read and shown. So when `countDayLines` refuses, I'll fall through to the normal path. After the fast path, `file.previous` is set to 23:59:59 of that day, so a line appended later has a moment to follow. `tornTail` still reflects an unterminated end.

For the master, a cache folder is passed in and may be empty. On a first read I'll call `loadCachedPart` with the open descriptor and `stat` result, so it can refuse a part that no longer holds. If the part holds, the cached consumed offset, counts, previous moment and minutes become the starting point, and only the bytes after it are parsed. The `reserve` has to add to the cached size. I'll store a part only when this read was the first, nothing failed, and at least `kCacheWorthy` (1 MiB) had to be parsed as text. Storing every time would rewrite the cache on each start for little gain. Storing needs the descriptor, so `::close` moves after it, and the minutes are moved out and back to avoid a copy. Daily files are small enough not to be worth caching. I still need to check how the cache code treats an empty folder.

The plot should get block summaries, so `index_` is kept current in `merge` with the first position that changed. That is 0 for a fresh store, the old size for an append, and the `upper_bound` of the batch's earliest minute for an interleaved merge. `clear()` resets it. The window has to pass `userCacheFolder()` to the store and `&store_.index()` to `setMinutes`. The line reader's comma search can also become one pass over the line, keeping the same field count rule.

Tests should cover these cases:
- Days the master has whole are taken from the master, while a minute missing there is taken from its daily file.
- A foreign-day line inside a covered daily file is still shown.
- Records and headers count every line of every file.
- A line appended to a covered daily file changes nothing.
- A cached master is always overruled when the file itself changes.